Every test, fuzz harness and boundary guard that catches a FatalError has to remember, by hand, to call acknowledge_catch inside the catch block. If one forgets, later reports in the same process look like nested failures. Catching a fatal error should acknowledge it reliably, with no per-site ritual.

Right now failure_of in this test helper wraps rust_read_torvask in a try block. It catches failure::FatalError, calls failure::acknowledge_catch, and returns the message, or "<no error>" if nothing was thrown. The same try, catch and acknowledge pattern appears in the reader tests, the fuzz target, the thread stress test, the failure tests and guard_entry. Any copy that drops the acknowledge call quietly corrupts the nesting accounting. I want one helper, failure::catch_fatal, that takes a body and a handler, acknowledges the catch itself, and returns whatever either of them returns. Every site then moves onto it, and the sites outside this file include failure/test_support.hpp.

Here the body returns std::string("<no error>") after the read, and the handler returns e.message() as a std::string, so both arms yield the same type. The old comment about acknowledging no longer belongs on failure_of, so I drop it. A test should pin down that fatal_errors_in_flight and nesting_count are zero after a caught failure, and that a second failure afterwards is not reported as nested.